In Degree mode the complex argument text pads the angle by how many integer digits it has once rounded to eight digits. Near a rounding boundary that count can be wrong, because the rounding follows the inexact scaled double rather than the value the double actually holds. The padding should come from the double's exact decimal value: a carry when it lies above the half, none when it lies below.

Today roundToSignificantDigits returns a double mantissa, and the scaling that produces it goes through powerOfTen products. When a value sits close to the half of its last kept digit, the rounding error of those products can decide the carry. The argument padding in complexArgumentToString probably takes its integer-digit count from that routine, so it inherits the problem. Adding an epsilon or computing in a wider float would only move the boundary. Instead I take every significant digit of the exact decimal expansion with std::to_chars in scientific form at 766 decimals, then round that digit string, halves away from zero. SignificantDigits then carries a digit string, not a double mantissa, so the Sci and Eng mantissas, and the Eng case with few digits such as 50 or 123, have to be rebuilt from that string as well.

The new test pins pairs of doubles on each side of a half. 99.9999995 and 9.999999950000001 carry to three and two integer digits, and 0.999999995 carries to 1. 99.99999949999999 does not carry. For 9.99999995, whose double lies just below the half, the test records the two spaces of a one-digit angle next to the six-decimal text "10.000000". Number-format tests cover whole numbers, exact halves and carries into the exponent.